The Blink dialog's window code carries a whole private text-editor class and all of its display details. It builds the formatted line, maps character indexes to document positions, paints the highlight, sizes the box for each of the three views, and pages a block line one block at a time. All of this is tangled with the dialog's own work of wiring buttons and the timer to the logic.

I want the line editor to be a widget of its own. It should know how to show a line in a given view, and report the selection and the caret's block as line indexes. The dialog should only hand it the line, the selection, the highlight and the view.

Behaviour must stay the same. Tab from the editor must still move focus to the line's On button, and a test should cover that.

Today the window source defines `BlinkEditor` as a thin `QTextEdit` subclass with three hooks (`keyFilter`, `afterKey`, `doubleClicked`) and two static helpers. Those helpers convert between a document position and the line's character index by allowing for one separator per block. Everything else lives in `BlinkWindow`. `buildControls` sets the Courier font, read-only mode, the interaction flags, no wrap and no undo. `sizeEditor` picks the scroll bar policies and the fixed height and minimum width from the view. `showLine` rebuilds the document run by run with `runFormat`, then restores the caret and selection under an `m_showing` flag. `showHighlight` builds an extra selection in a fixed colour. `selectionMoved` turns the cursor back into a `CharacterSpan` and a block number. The key filter also steps through blocks on Up/Down/PageUp/PageDown in the Blocks view, and `afterKey` keeps the caret's block on top after Left/Right.

The cause is simply that the editor's knowledge leaked into the dialog. The window has to know about `QTextBlock`, scroll bars, document layout and how positions are encoded, when all it needs is line indexes. I will move the class to its own header and source under the dialog widgets. I will give it a `setView` that does what `sizeEditor` and the font and flag setup did. It also gets `showLine(document, selection)`, `showHighlight(document, highlight)`, `selection()` and `caretBlock()`. `doubleClicked` will hand over a character index rather than a raw document position.

The Blocks-view paging is purely the editor's behaviour, so it belongs inside the editor, driven by the view it was given. The only thing the dialog keeps in its key filter is Tab, because Tab needs to know about `m_cmdAllOn`. I could have left the hooks and only moved the helpers, which is the smaller step the current code invites. But then the dialog would still own layout and scrolling, and the view would be known in two places. Giving the editor the view once, at construction, keeps one owner. `setView` now runs in `buildControls`, before the layout exists. The sizing there uses only font metrics, the document margin, the frame width and scroll bar size hints, so it should not depend on layout. I still want to check the minimum width comes out the same.

The `m_showing` guard is the tricky edge case. `selectionMoved` is still connected to `selectionChanged` and `cursorPositionChanged`. If the editor's rebuild emits those while the document is half built, the logic would get a bogus selection. So the editor's `showLine` must suppress that itself, probably by blocking its own signals or keeping the guard internally. Then the field and the early return can leave the window. The caret clamp to `characterCount() - 1` and the "selection.to - 1, then + 1" mapping must move over unchanged. The double-click handler still does the right-half-of-last-character adjustment on the index it now receives. `caretBlock()` needs to return the block number as `std::size_t`, as the logic's `select` expects.

Outside the source file, the header loses `sizeEditor` and `m_showing`, and the new widget files must be added to the build. The includes that only the editor used (`QTextEdit`, `QTextBlock`, `QScrollBar`, `QMouseEvent`, `QGridLayout`, `QAbstractTextDocumentLayout`, the rich-text codec) come out of the window source.

For tests, the existing dialog test already checks double-click highlighting and read-only text, and should keep passing unchanged. I will add a check that Tab in the editor lands focus on `cmdAllOn`. That needs the dialog to be the active window before the key click, or focus changes are unreliable. The view-sizing and block-paging tests for the three views should still hold against the new widget.